Every form repeats the same dozen lines to build its raised, two-pixel panel and its bold blue "Label1" title. This makes the forms drift apart, for example one dialog keeps its own local colour constants. The panel and title should be built one shared way so every form looks the same and stays easy to keep.

RecordView::build, like PuzzleChooser, PicturePickerDialog, WhoPlaysDialog and FramingDialog, creates a QFrame by hand. Each one sets the object name, Panel|Raised style, line width 2 and a geometry, and all but FramingDialog then build a QLabel named Label1 with formFont(size, true) and blue text. WhoPlaysDialog has even drifted: it has its own Blue and Maroon quint32 constants and builds the silver palette by hand. The shared form helpers already contain applySilverPalette, makeLabel and makeSpeedButton, so two more helpers fit there: one for the raised panel and one for the form title. The title helper takes the point size, because the dialogs use 16 or 24, and it fixes the name Label1.

In RecordView the panel keeps "P1" and rect(), and the title keeps its text, its 16,8,300,20 box and size 16, so nothing visible changes. The panel helper takes the name as an argument because FramingDialog uses "Panel1". WhoPlaysDialog should use WinColors::Maroon and applySilverPalette instead of its own code. A test should check that the panel's frame style, line width, geometry and object name come out as before, and that the title is named Label1 and uses a bold font of the given size in blue.